The SNMP external description lives under the launcher, yet the editor side owns the SNMP external interface. The fake SNMP external COM server and the launcher should both take that description from the editor's external module, so the launcher no longer holds the editor-facing contract.

Right now the fake SNMP external test server includes "launcher/snmp_external_client.h" and calls orvalis::launcher::SNMPExternalDescription() in main before registering CLSID_FakeSNMPExternal with CoRegisterClassObject. CSNMPLaunch::AutoDiscovery in the launcher calls SNMPExternalDescription() unqualified, through the same header. The description describes the editor's external SNMP interface, so keeping it in the launcher namespace couples the fake server to launcher internals for no good reason.

I am moving the description under editor/external/snmp_external.h in the orvalis::editor namespace. Both callers switch to the new include and call orvalis::editor::SNMPExternalDescription() fully qualified. That matters in CSNMPLaunch, where the old unqualified call probably relied on being inside the launcher namespace. I still need to check for any other users of the old header and whether it can be deleted. A test should confirm that the fake server still registers and that AutoDiscovery still resolves the ProgID through CLSIDFromProgID.